The windowed start-up and the preferences' port-holder query are wired through static pointers that get set as a side effect of linking the windows' source file. This makes the wiring depend on static-initialisation order and link quirks, and tests cannot control it. Instead, the program's entry should install these hooks explicitly on the application object and its preferences.

Today `CPreference::ReleaseTCommPort` asks the static `s_pfnPortHeld` whether another window still holds a port of the preference port's name. That pointer, like `CMainApp::s_pfnShellStartup`, is assigned by a namespace-scope constant in the windows' file. The assignment only runs if that translation unit is linked and its initialiser runs before anyone reads the pointer. It is also process-global, so a test that swaps `gMainApp.m_PrefApp` for a fresh `CPreference` cannot choose whether that instance sees the hook.

I am turning both into instance members that default to null. They get installed through one explicit function called from the program's entry and from test setup. When a test replaces `m_PrefApp`, it must install again so the new preference object gets the query. The install function has to tolerate a null `m_PrefApp`.

The release logic itself stays the same. With no query installed, the port's own window still counts as its only holder, so `m_used` clears.

Tests should pin down two things. Without the hook, releasing a matching port frees the preference. With the hook reporting another holder, the preference stays taken.